The daemon history tests share fixed temp file names for the history database and the exported preset. When ctest runs the tests of a suite side by side, they clobber each other's files and fail at random. Each test run needs files that belong to it alone.

Right now the fixture builds its database path as TempDir plus a fixed "daemon-history.db". It removes that file before handing it to DaemonRig. FxtunectlHistoryUsesTheApi writes to a fixed "history-preset.mode". Under ctest each test case runs as its own process, in parallel. One test's std::remove can delete another's live database, and two tests can write the same preset file. That gives flaky failures that have nothing to do with the history code.

I'll name the database after the current test's name from UnitTest::current_test_info plus getpid(), which means including unistd.h. The test name alone doesn't cover the same test running twice at once. The pid alone makes the file hard to trace back to a test, so I use both. The preset file only exists in that one test, so the pid is enough there. I keep the remove-then-use order, so a stale file from an earlier run with the same pid is still cleared. A comment should say why the name is built this way.